tlvanalysis accepts numeric fields whose values fall outside the single-precision float range. A concentration of 1e39 makes the derived concentration figures overflow. An emission rate or exit temperature of 1e41 is read as infinity. In both cases the tool writes "Infinity" into the report or the emissions file. The run should instead end with status 2 and name the block's key record, so no unusable output is produced.

Today a value that parses but does not fit a float, or a value that overflows once CY and CMAX are computed from it, passes straight through to the writers, and the text "Infinity" ends up in the output. Letters and binary bytes in numeric fields are already refused with a message naming the line. Out-of-range numbers are the remaining case. The concentration case is indirect: under f10.2, 1e39 reads as 1e37, and only CY and CMAX overflow. So the check has to run on the values about to be written, not only on the fields as read. The emission rate and exit temperature of 1e41 become infinity on read, and the same check catches them. Probably hlbanalysis needs the same guard, using the same wording.

The failure should name the block's key record, which is line 10 for the second block (hour 11) after an hour-10 block, rather than the sampler line. The message should be "Value beyond the float range", with exit status 2. The test should cover all three cases against one block and pin down the exact stderr text for each.